The fuzz target for extraction no longer builds. The operation runner, the pre-extraction check, the outcome and operation types and the unpacker have moved into their own namespaces (ops, unpack), so the unqualified names it uses no longer resolve. It should compile against the new layout and keep testing exactly what it tested before.

The fuzzer builds a scratch archive and a FuzzUi that may abort at a chosen step. It runs check_before_extract, then run_operation with an UnpackFromWindow code whose body calls Raspakovka. Afterwards it checks that nothing was written outside out, that no program/ journal file remains, and that an aborted run left nothing under out/. It names check_before_extract, run_operation, Operation, OperationCode, Outcome and Raspakovka without qualification, and these probably now live under ops and unpack. The tests changing alongside it qualify them as ops:: and unpack::.

I could add using-declarations or a using namespace at the top. Explicit qualification matches what the tests do and makes clear which layer each call belongs to, so I will qualify each name. The logic, the abort_at choice and the findings stay as they are. The fuzz:: helpers already carry their namespace. I still need to check that no other unqualified name in this file, such as a platform type, is affected. No new test is needed beyond the fuzzer building and running as before.